Opening a database today silently creates an empty data file beside the cluster file when none exists. A wrong cluster path then looks like an empty store, not an error. The engine should use only an existing data file unless the environment explicitly asks it to create one. The test fixtures still have to get fresh stores.

Right now Database::open calls Conn::open with creation allowed. A cluster file that points at a nonexistent store therefore gets an empty store made on the spot. Once the engine refuses a missing data file unless KORVEL_ENGINE_CREATE=1 is set, every test helper that makes a fresh store has to set that variable. This header declares FreshStore, which owns a ScopedEnv for FDB_CLUSTER_FILE. So I give it a second optional ScopedEnv, create_env_. I make it an environment variable and not a constructor argument because programs that the tests run as child processes must inherit it, just as they inherit the cluster file.

The constructor emplaces it after cluster_env_. The destructor resets db_ first, then create_env_, then cluster_env_, so the variable lasts exactly as long as the store. I also need to note in the header comment a possible pitfall. A test that checks that a program refuses a missing data file has to remove the variable from that program's environment. Otherwise the program would just create the file. The Scratch helper and the benchmark setup need the same variable.